The GIF export from the loop window works out which tabs to leave out by reading the skip boxes on its own, apart from the running loop. The exported GIF should leave out exactly the tabs the playing loop leaves out, judged by one shared reading of those boxes, so the two cannot drift apart.

Right now mnuExportGif_Click builds its own TabFlags by walking tabs 1 to kTabCount and asking display_.controls().Check4[tab]->isChecked(). Meanwhile the loop animation already has readSkipBoxes(), which it uses when it reads the tabs each tick, but that function is private. So there are two copies of the same rule. If the animation's reading ever changes, the export would quietly keep the old one and skip different tabs than the viewer sees. I'd rather not paste the loop into a shared helper or widen the controls access. Instead I'll move readSkipBoxes() into LoopAnimation's public section with a short comment, include loop_animation.h here, and pass display_.animation().readSkipBoxes() straight into loopGifJob.

I still need to confirm that readSkipBoxes covers the same tab range, 1 through kTabCount, with slot 0 left false, so that loopGifJob gets flags indexed the same way as before. The rest of the export is untouched: the look settings, the clock, and the check that aborts when job.frames.size() is below 2. A test should check a few things. With one skip box checked, that tab contributes no frames to the GIF. The set of exported tabs matches what the animation plays. Checking all but one box still reaches the "too few frames" message.